The case blocks in SqliteWriter::RownumProgram are laid out inconsistently. One opens its brace on a line of its own, and the kIn case runs an early-exit check before its brace opens. I want them in the usual style so each case's scope is obvious, with no change in which ROWNUM conditions are translated.

RownumProgram switches on c->kind. The kLogical case puts its opening brace on the next line. The kIn case first checks whether the left side is not ROWNUM, whether there is a subquery or whether the argument list is empty, and breaks out if so. Only after that does it open a brace, so that its local `first` flag has a scope. It works, but the check sits outside the block that belongs to the case, which is easy to misread when editing.

I am joining each brace to its case label and moving the kIn guard inside the block. The `break` still leaves the switch, and the block's locals are still scoped to it, so behaviour does not change. I prefer this to reworking the guard into an if/else because that would change the control flow for no gain. Alongside this, a test that combines CONNECT_BY_ISLEAF with ROWNUM <= 3 under CONNECT BY and ORDER SIBLINGS BY should keep giving ALLEN, JAMES and MARTIN numbered 1 to 3. It should pass the same before and after this edit.